Today an atomic file write replaces the old file as soon as the new bytes are on disk. A caller has no chance to confirm that the written file is actually good, so a bad write can overwrite a good file. Callers should be able to check the new file before it replaces the old one, and a failed check should leave the old file untouched. Separately, reading a path that is a symbolic link is refused with the unhelpful "Too many levels of symbolic links". It should say plainly that the path is a link and links are not followed.

WriteFileAtomically writes the bytes to a mkstemp-style temporary named after the path, closes it, unlinks it on a write or close failure, and then renames it over the target. There is nowhere to inspect the written temporary, so any verification would have to happen after the rename, when the old file is already gone. I'll add an optional check callback, a std::function that takes the temporary's path and an error string. It runs after a successful close and before the rename. If it returns false, the temporary is unlinked, the function returns false, and the error is prefixed with the target path and "kept as it was". A defaulted nullptr argument keeps existing call sites compiling unchanged. Passing bytes to the check would not do, because the point is to check what actually landed on disk, for example by reopening and parsing the file. The header needs <functional>.

In ReadRegularFile, opening with O_NOFOLLOW makes a final-component link fail with ELOOP. The current code already maps that to Refused but reports strerror's text. I'll give ELOOP its own message and leave every other open error as Failed with strerror. Tests should cover four cases. First, a rejecting check leaves the original contents in place and leaves no temporary behind. Second, an accepting check sees the complete written bytes. Third, no check still behaves as before. Fourth, reading a symlink returns Refused with the new wording.